When a localizer approach (ILS or LOC) is flown with GPS1 or GPS2 as the navigation source, the map's course box should show the approach receiver's course, labelled "LOC CRS". It should not show the GPS course. The HSI already draws that receiver's pointer over the GPS course, so the course box should agree with it. The label must stay "LOC" even when that receiver's SL30 reports its OBS. A GPSV approach should still show the GPS course. When NAV1 or NAV2 is itself the source, the box should behave as it does today.

drawCourseBox picks its label and number from gNavSource. The existing CourseBoxLabels test shows the label changes with the source and with whether the second SL30, linked through gRadioLinks[1], reports an OBS. As far as I can tell it never looks at the approach state. So with a GPS source and an ILS armed on NAV2, the pilot probably sees the GPS course in the box while the HSI now shows NAV2's localizer pointer. The navigation-source logic already tracks which receiver the approach uses, in gApproachNavSource, alongside gApproachMode. Per-source courses already sit in gNavSourceCourses slots. So the box can read NAV1's or NAV2's slot directly.

The condition has to be narrow. It applies only when gNavSource is a GPS source and gApproachMode is ILS or LOC. In that case the box shows "LOC CRS" and the course from the approach receiver's slot. A GPSV approach keeps "GPS CRS" and the GPS1 slot. When NAV2 is the source, the existing path stays as it is and still gives "SL30 OBS" when the SL30 reports one. The tricky edge is that the approach receiver is an SL30 reporting its OBS. The existing label rule would then say "SL30 OBS". The approach case must take precedence over it, because with a GPS source that OBS is not what the box is showing.

For the test, I'll feed the second SL30 an OBS sentence so that rule is active. I'll give distinct courses to the GPS1, NAV1 and NAV2 slots (10°, 100°, 200°) so a wrong slot is obvious. Then I'll compare the first text exactly, label, newline and three-digit course with the degree sign, in four cases: GPS1+ILS on NAV2, GPS2+LOC on NAV1, GPS1+GPSV, and NAV2 as source with ILS. Afterwards the test clears the radio link, gApproachNavSource and the course slots so later tests start clean. It needs the approach and navigation-source headers for those globals.